When a number with a half at the last decimal is written to a DBF numeric field, it is stored rounded down. For example, 2.675 in a two-decimal field becomes 2.67, and 1.005 becomes 1.00. The screen shows these amounts as 2.68 and 1.01. Stored values, their text form and the bulk work-table writer should all round halves away from zero, so that they match what the user sees.

Today setNumber, dbfNumberText and putNumber all round with std::round(value * scale). The binary double for 2.675 is slightly below 2.675, so the product falls just under 267.5 and rounds down. The screen's ROUND works on the decimal text of the value and gives 2.68. The fix is a single helper, scaledRound, that all three writers call. Where the scaled product is nowhere near a half (more than 1e-6 away), I keep the cheap std::round. Only near a half do I go through ROUND(value, decimals) and rescale. That way ordinary values cost nothing extra, and the rounding matches the screen exactly where it matters.

The tests should check that 2.675 gives "2.68" and -1.005 gives "-1.01", which covers negatives rounding away from zero. They should also check that 2.674999 stays at "2.67", so values just short of a half are not pushed up. With zero decimals, 2.5 should give "3". dbfNumberText(1.005, 6, 2) should give "  1.01". The bulk writer needs its own check that 1.005 reads back as 1.01 and 2.5 as 3.